The generated flare sprites, and probably other pictures the show adds or keys by their black, still have light reaching their outer pixels, so on screen each one can show as a visible square. Every generated sprite and light texture should fade to black at its border while keeping a real bright core. Alongside that, I want the asset tests to guard three more things: every texture has a size the rasterizer can address, the portrait morph grid's points sit on the actual eyes, cheeks and lips, and a text using a character the font lacks fails generation instead of passing silently.

FlareSprite builds each flare from a normalised distance d, measured from the centre in units of the radius. With the current constants some shapes still carry light out to the border. The disc is Clamp01((1 - d) * 3) times a falloff, so it only reaches zero at d = 1, and pixels just inside that, on the edge rows and columns, stay lit. The hex is cut off by 0.92 minus HexDistance, which reaches very near the edge. The ring, centred at 0.72, mostly fades before the edge, but its 0.15 * Clamp01(1 - d) floor still leaves a little glow there. The halo already comes out dark at d = 1, because both of its terms reach zero there. The result is a sprite whose border is not black, and that border draws as a square when the sprite is added over the frame.

Lowering the glow would also dim the core, so I will instead pull each shape inward. The disc will be cut at 0.8, the ring centred at 0.55 with its floor also ending at 0.8, and the hex cut at 0.75, so each is dark well before the edge. The halo stays as it is.

The test is what keeps this true. For every entry in kFlareSprites it reads the raw RGB bytes, checks that the size is width times height times 3, and finds the brightest channel over the border pixels, which must stay below 40. It also checks that the pixel with the largest packed value has green above 0x20, so a sprite that fades to black everywhere cannot pass. kGfxSprite, kTexLight and kTexFlower are decoded and held to a tighter border limit of 24, since they are meant to be black-keyed already. Those limits are a bit above zero on purpose, because rounding and a faint halo tail are fine as long as nothing reads as an edge.

Of the other two guards, only the size check does not touch any generated data. Every picture in kTexturePictures, and every binding in kCityMaps and kFloorMaps, must give a nonzero TextureSizeCode, so a texture with a size the rasterizer cannot address fails here instead of drawing wrong. For the morph, I call PortraitGrid and decode both portraits, which must each be 320 by 240. Points on the second side are shifted back by 320. In each of columns 3 and 5, twice the luma at the eye row must still be below the luma at the nose row, meaning the eye point lands on a dark iris and not on skin. The pixel two rows below the mouth centre must have red more than 60 above green, which puts it on the lips. Those row and column numbers are my reading of the grid layout and still need a check against PortraitGrid.

Missing glyphs are silent today: TextMask returns void, so a character the font lacks just leaves a gap. I will have TextMask return how many non-space characters had no glyph, and keep a running total that FontMissingGlyphs reports. GenerateAssets reads the total before generating and compares after; if it grew and the pictures produced no other message, it counts a failure with a plain message. Comparing against the earlier value matters because the total covers the whole run, and generation can happen more than once in a process. Other callers of TextMask may need a look to make sure nothing breaks now that it returns a value.

The test should fix the border thresholds, the bright-core check, the addressable sizes and the feature positions. Together these catch a shape that spreads out again, an all-black sprite, a wrongly sized texture, and a portrait that has drifted away from its grid.